The foreground-on-matting-images test only checks that the layer's overall error stays near the direct matting's. It never checks what the layer puts outside the strokes. Even inside the strokes' bounding box, every pixel whose trimap value is definite should carry exactly the feathered mask's alpha. That should be enforced so the matte cannot leak beyond where the user painted.

Today the parameterized test compares layerError against directError with a 15% margin and records both as properties. An aggregate error like that can hide a matte that changes alpha in regions the strokes never marked as unknown. The behaviour I want is that the matte is only consulted where the trimap is 128. Everywhere else, including the definite pixels inside the strokes' bounding box, the alpha should be the input mask blurred by the layer's feathering. An error tolerance is too loose to check this, so I'd rather test for exact equality.

To do that I rebuild the expected alpha the same way the layer probably does. I convert in.mask to a Mat with maskToMat. Then I apply a GaussianBlur with kernel 2*feathering+1, sigma 0 and BORDER_DEFAULT. This only holds if it matches the layer's own feathering bit for bit, which I still need to confirm against the implementation. Next I build a definite mask from trimap != 128. I assert that definite actually has pixels inside the unknown region of interest, so the check isn't vacuous. Finally I expect zero pixels where layerAlpha differs from the feathered mask within definite.